The layout check of the sizing sheet (frmCalcSize) only covers ordinary cases, so it never shows results whose general number format is wider than their column. With water at 0.0001 kg/h at every point, velocities come out near 1.4E-08 m/s and flow coefficients below 1E-09, which can be cut off in the result labels. I want this case as an extra layout variant of the sizing sheet, so that results too wide for their labels are rendered and can be judged.

Today the frmCalcSize registration offers only sheetVariants(). The SheetScene constructor reads the fluid from the variant and switches to air or steam through the main window's menu handlers. Nothing there produces extreme magnitudes, so a label that cannot fit a number like 1.4E-08 is never exercised. Alongside this, labels are getting a fitting step that shortens a number to fewer significant digits until it fits the label's room. That step needs a scene that pushes it. I'll add one more variant, the tiny-flow fluid name joined with ", normal" to match the form of the existing variants, and have the constructor branch to a helper when the fluid equals that name.

The helper picks item 1 of cmbQunit, which I take to be kg/h; I still need to confirm that index. It types 0.0001 into txtQmin, txtQnorm and txtQmax through numtext::general, so the text follows the user locale's decimal sign, and then runs calcDimensionierung. Driving it through the real sheet and the recalculation is better than setting label captions directly, because the scene then shows the actual result formatting and column widths. The flow has to stay above zero: the new input check refuses a flow below zero at an active point, and a flow of 0 would pass but give no tiny results. The scene should show all three points with readable, shortened numbers and no clipped text.